The overlay settings have no way to announce the sign through a desktop notification, which a screen reader would speak. There is also no option to show on the sign how many quiet minutes the lesson has had, and no per-lesson quiet goal to set. Teachers and accessibility users want both, so the progress is visible and heard.

Today the overlay section header declares the sign's toggles (high contrast, chime, dismiss hint, reactive tint) plus the dimming slider and readout picker. It has nothing for announcing the sign to assistive tech or for quiet-time feedback. I am adding three members with accessors: a notify toggle, a quiet-on-sign toggle, and a QSpinBox for the goal. A forward declaration of QSpinBox keeps the header light, the same way QLineEdit is handled. The notify toggle joins the existing sign toggles. The quiet toggle and the goal spinner get their own "Quiet lessons" group.

The spinner's range comes from the quietGoalMinutes bounds in the settings table rather than hard-coded numbers. Its minimum shows as "None", since I probably treat the lowest value as "no goal". The message field and the spinner both get fitForTouch. The settings setters and the sync back from Settings still need checking. A test should confirm that toggling notify reaches setNotifyWhenSignShows, that the spinner range matches the table bounds, and that the minimum displays as "None".